The digest entry dialog and the verify entry point still pass the hash algorithm as a bare int (0 for MD5, anything else SHA-1). The core code already uses a typed algorithm enum. The whole verify path should use that enum, so callers cannot pass meaningless numbers, and it should live in the project namespace.

Right now CVerifyDigestDlg keeps m_nAlgorithm as an int, where 0 means MD5 and 1 means SHA-1. VerifyFileDigest also takes an int. It converts that int to DigestAlgorithm only when it calls VerifyPathList, and IsValidDigestText works from the int too. That is two encodings of the same choice, and any nonzero value quietly becomes SHA-1. The enum is currently declared in the stream header, so it first has to move to its own digest_algorithm header. Then the dialog, the verify header and the core validation can include it without pulling in the block loop.

I'll type the dialog's member as DigestAlgorithm, defaulting to Md5, and pass the enum straight through from VerifyFileDigest. I'm dropping the ternary rather than keeping int overloads next to the enum. I'm also wrapping these headers in namespace corvane, so every caller and the table-driven digest tests have to be updated. The tests should still pin down that only 32 lowercase hex characters pass for Md5 and 40 for Sha1, including the swapped-length cases. Since the test message prints the enum, it needs a cast.